The data grid gives no sign of which row is the table's current record. The user can't see the active row at a glance, as they could with the row marker in a classic database grid. The grid's left margin should mark the current row and follow it as the user or the table moves. Code should be able to ask which row is marked, with -1 when there is none.

Today DBGrid is a QTableView with the default vertical header, which only numbers the rows. currentChanged forwards to QTableView, then syncs the table's position unless syncing_ is set or the index is invalid. It is probably also the path by which table moves reach the view, through followTable. Nothing records which row is current in a form the header can draw. I'll replace the vertical header with a small header subclass that keeps a marked row and paints the marker. currentChanged will tell it the row, or -1 for an invalid index. I'll do this before the syncing_ early return, so moves that come from the table update the mark too.

The order in the constructor matters. setModel can already report a current row through currentChanged, so the indicator has to exist and be installed first. Even so I'll null-check indicator_. A public indicatedRow() exposes the marked row for tests.

The test should do three things. It should move the table with findKey and check that the mark follows. It should move the grid with setCurrentIndex and check that both recNo and the mark follow. It should check that the header still has a nonzero width.